Importing invoice rows into a credit note only counts the note as having no referenced invoice when NCFattIDRif is null. A new credit note carries the column's default of 0, and that also names no invoice. It should be treated the same way: report "no reference" and do nothing.

Today importaRigheFattura opens the credit note and reads NCFattIDRif. It sets esito.senzaRiferimento and returns early only when the field is null. A note saved with the column's default 0 gets past that check. The import then goes on as if invoice 0 existed, and whatever follows is probably wrong or throws. I'll widen the early return to also cover asLargeInt() == 0. I'm not mapping 0 to null where the note is saved, because the default lives in the schema and every existing row would still carry it. The check belongs at the point of reading. I'll also update the comment on EsitoImportazione so it says "empty or 0".

In importaSenzaRiferimento, the test should loop over both "null" and "0" on note 20. Each time it should assert senzaRiferimento. Afterwards it should confirm that NotaCreditoRighe for note 20 still holds its single row and that FatturaScadenze stays empty, so nothing was touched on either pass. The existing DbError check for a missing note stays as it is.